A thread that is being killed can stay stuck in Event::Wait. If it waits with an infinite timeout, or with a long one, the kill is not noticed until the event is set or the deadline passes. Event::Wait needs to honour thread termination the way other blocking calls do: it should notice a kill before, during and after the wait. A thread that is killed while waiting must also not consume an auto-reset event, because the signal belongs to a waiter that will go on running.

Event::Wait currently has three paths. With an infinite timeout it blocks on cv_ until set_ is true. On the real clock it uses wait_for. On a virtual clock it loops in 2 ms real slices, and in Auto mode it advances the clock itself. None of these paths has any idea of thread termination, so a kill has to wait for someone to set the event or for the timeout to pass. I need a way to wake the condition variable from outside. I will register a KillPointWake callback that takes mutex_ and calls notify_all. Then I add wake.Pending() to the wait predicate so that a pending kill ends the wait like a signal does.

The clock-dependent loop is probably needed by other primitives too. So instead of adding the kill predicate to each of the three branches, I will move it into a shared detail::WaitOnClock helper that takes the lock, the cv, the timeout and a predicate. Whether that helper keeps the current virtual-clock slicing and Auto advancing needs a check when I write it. The order of operations matters. When a kill is pending, I drop the lock and call KillPoint before I read set_. That way the killed thread unwinds without clearing an auto-reset event. I also call KillPoint on entry and again after the wait. The one after the wait covers a kill that arrives after a successful take; in that case the event has already been consumed.

Termination unwinds the stack, so other blocking code has to be safe against unwinding. ServeSentMessages must restore q.handling and still complete the sent message with 0 from a destructor, otherwise the sender hangs. The tests should check four things. First, a thread killed in an infinite Wait exits promptly. Second, an auto-reset event set around the time of a kill stays set for another waiter. Third, the existing timeout behaviour under the virtual clock modes is unchanged. Fourth, a sender gets 0 when the handler's thread is killed.